Today the settings-reading helpers for service starts (opening the store view, building the file server, LAN proxy and MCP proxy configurations) each take the whole command context, though each needs only one or two things from it. As a result, any command family that wants to call them has to carry the entire context. A test of one service also has to build the full context just to read a setting. Each helper should ask only for what it really uses, so that the service commands can work from a narrower view of the context. Every helper should behave exactly as it does now.

Right now `open_view` takes a `CommandContext` and calls `ctx.store()`. If the store fails it returns a `StoreView` holding the error, and otherwise one holding the store. `file_server_config` and `lanproxy_config` also take the context, and the only thing they use from it is `ctx.runtime`. They pass it to `svc::file_server_binary_path` and `svc::lanproxy_binary_path`. `mcp_proxy_config` takes the context too. The service commands are moving to a `ServiceSlice` that holds references into the context, and a slice like that cannot be turned back into a `CommandContext`. So as long as these helpers ask for the whole context, the service family still depends on all of it.

I want each parameter to say what the helper reads. `open_view` gets a `StoreSource`, the `std::function` alias now named in the context header, and it calls it exactly as before. The two binary-path helpers take a `RuntimeLocations` reference directly. `mcp_proxy_config` needs more than one field, so it takes an `McpSlice` by value. I could pass each helper the `ServiceSlice` instead, which is simpler. But that would tie these readers to one family's view and hide what they really need. It would also stop a test of the file server from supplying only runtime locations. Slices are copied by value, as the context header says, because they refer to the context's members. I pass `McpSlice` by value so it can be copied into the coroutine frame. That is safe only because the context outlives every command. I should check that nothing captures the slice past the command's lifetime.

The function bodies don't change otherwise. Both error paths read the same: `private_app_data_dir` fails with the same message, and `fail_logged` is still used when the binary path fails. The default MCP port logic stays too. The header declarations need the same updated signatures. Every caller has to change: they should pass `ctx.store` or `ctx.runtime`, or a slice built from the caller's own slice. This probably means restart-all and the single starts in the service file. I still need to check whether `McpSlice` can be built from `ServiceSlice` or only from `CommandContext`, and whether its members cover everything `mcp_proxy_config` reads.

For tests, I want a file server config built from a bare `RuntimeLocations` plus a `Reading` to give the same binary path and settings as before. A failing `StoreSource` passed to `open_view` should give a view that carries the store's error and has a null store. The LAN proxy should still report each missing key as its own error. An MCP proxy start driven by a minimal slice should also still honour the `superseded` cancellation token.